When the result-list action is "copy directly" and the copy page's target box is empty, a hit gets queued with an empty folder. The files land in whatever the current directory is, where the user never finds them. The hit is still marked copied. Instead, an empty box should ask for a folder, as the "复制" button already does. Cancelling should copy nothing and leave the hit unmarked.

Right now StartCopyJob handles an empty target box itself. It calls m_dialogs.pickFolder with PickFolderTitle and the run directory, fills the box with the choice, and returns if the user cancels or picks nothing. QueueDirectCopy skips all of that. It passes m_copyPage.TargetText() straight to directCopier.Queue and then sets CopyMark::CopiedDirectly. Rather than copy the dialog logic into a second place, I'll move it into one private helper, TargetFolder(), that returns std::optional<std::string>. It gives back the box's text if there is any. Otherwise it returns the picked folder, after writing it into the box, or nullopt when pickFolder is unset, cancelled or empty. Both callers return early on nullopt. StartCopyJob then moves *target into copyJob.Start. The header comment on QueueDirectCopy needs updating too.

The check has to come before the mark and the list update, so a cancel leaves the row untouched and the direct-copy bar hidden. A test should do three things. First, double-click with an empty box while the picker returns nullopt, and expect CopyMark::None and a hidden bar. Second, answer with a folder and expect the copy to happen. Third, check that the box now holds that folder.